When a bank dump holds a preset for a different model, extraction glues that preset onto the end of the file for the preset before it. For three presets (model 3, then model 6, then model 3), today's extraction writes two files instead of three, and the model-6 preset has no file of its own. Every preset header of any model should start its own record, so each preset comes out as a separate, correctly named file.

Today CutBank starts a new record only where the first six bytes of the dump repeat. Those six bytes include the model byte, so a preset of another model does not look like a new record and ends up inside the one before it. The extract-bank test pins this glued behaviour: it expects "000 - Three.syx" to contain model3 followed by model6, and only two files in total. I want the cut to happen at any preset header, whatever its model. Then the same bank gives "000 - Three.syx", "001 - Six.syx" and "002 - Three.syx".

Relaxing the signature has a catch. The header must still be matched on its function byte, because data blocks of some other function, such as the cabinet case with byte 5 set to 0x7A, must not start a record. The CutBank table tests need the matching change: a model-6 preset becomes its own record, an XL+ bank cuts in two, and the cabinet case stays joined. In this test I rename the case and check that the first and second files hold exactly model3 and model6.